When a batch conversion of JODC files ends with failures, the closing box lists only the reason for each failure, such as "ヘッダーレコード１が見つかりません。", and never says which file it is about. With several files in a run, the user cannot tell which one to fix. The box should name each failed file, and for a record that is cut off or has an unreadable field it should give the line, as the window does when it shows that file. A failed file must also leave any older output of the same name unchanged.

Today the summary shown when the run ends is a count line, "以下の1個のファイルは変換できませんでした。", followed by the reason text and nothing more. The existing test FailuresAreListedAndAutoModeRestored expects exactly that. The reason comes from the converter's error, but the path of the file it belongs to is never attached. Probably the failures are collected as bare messages, and the file identity is lost by the time the box is built. I want each reason followed by the path of the file it concerns, so the box reads count line, then reason, then path. That way the reason opens each entry and the path closes it. I'll update the existing expectation to end in "\n" plus the bad path. r.errors keeps containing the reason, and isAutoMode is still restored afterward.

For a truncated or unreadable record, the reason should read "データ変換エラー: 4行目のレコードが途中で切れているか、読めない欄があります。" and name the line the way the window does. In the case where the file ends right after "DE", the box also carries "DE" on the next line. I should check how the window phrases this and reuse that wording rather than inventing a second message. There are two cut cases: one ends at the record type, and one ends partway through the date fields. Both must give the line-4 text. A missing first header stays as before, apart from the path.

Edge cases matter. Some error text may already contain the path, so the path must appear exactly once in the box, and it must be the very end of the message. A failing file must not write or truncate its output. An older ".sdf" beside it should still read "older output" afterward. The new test therefore covers three inputs: cut at the record type, cut mid-date, and no header. Each starts with a stale output beside it. The test checks one failure and no conversions, that the box begins with the expected count and reason, that the path occurs once and at the end, and that the older file is untouched.